Deciding which document kinds go to which format reader is written out separately in several places. The linked-in dispatcher and the module loader each carry their own switch over DocumentKind, and the extractor lists the kinds again. Adding or moving a kind means editing every copy, and they can quietly drift apart. The mapping from kind to reader should be decided in a single place that all readers share.

Today the linked-in ReadWithFormatModule switches on DocumentKind to pick a function. Pdf goes to xdoc2txt_pdf_text. WebArchive and Mail go to the mail reader. ZipPackage, WordXml and ExcelXml go to the package reader. OleCompound, WinWord2 and BareBiff go to the legacy reader. A default case does nothing. The loader's FormatModuleOf repeats the same grouping to pick a .so and a symbol name, and the header comment lists the kinds once more. That is three copies of one decision. I'll add a FormatFamily enum and a constexpr FormatFamilyOf in the header as the single source, so both ReadWithFormatModule variants switch on the family instead.

Here the switch only maps a family to a FormatModuleEntry pointer, so I keep it in an anonymous-namespace helper and call the entry only when the pointer is non-null. I handle every family explicitly instead of using default, so the compiler warns if a family is added but not mapped. FormatFamilyOf lists every kind for the same reason. PlainText, Html, Rtf and NotConverted map to None, and None yields no call, which matches the old default. The extractor can then send everything it doesn't read itself to ReadWithFormatModule. A test should check each kind's family, and that ReadWithFormatModule with NotConverted writes nothing to the sink.